Only --set understands a number written with a unit, such as "44.1k" or "-1dBFS". Other options that take a frequency, a gain or a level need to read those units the same way, ignoring case. A unit that doesn't fit the quantity, or text that isn't a number, should be refused with a clear reason.

Right now parseSetting does all the work inline. It calls strtod on the value, lowercases and trims whatever follows, and then decides. A trailing n means a normalised value. hz, khz or k are allowed for a frequency parameter, with k and khz multiplied by 1000. db is allowed for a gain. Any other unit is refused. None of this can be reused. I'll pull the number-and-unit split into splitQuantity and the unit-to-multiplier lookup into unitFactor. Both parseQuantity and parseSetting will then call them, so the two can't drift apart. One thing that stays in parseSetting is the n check. An empty unit counts as the quantity's own unit. A level accepts dB as well as dBFS.

parseQuantity reports whether the text was not a number or carried a unit the quantity doesn't take, and it returns the unit as written so the message can quote it. I'll also add isUnitWord, so a caller can spot a unit that arrived as its own word after a space. Tests should check that mixed-case units are read, that "-1 db" with a space is read, that -1dBFS as a gain is refused with the unit "dBFS", that "44.1 kHz" as a level is refused, and that "loud" is not a number.